There is no way today to follow a running match from another device. The scorer needs a Broadcast feature, opened from the View menu or with Ctrl+B, so spectators can see the match live. Remote users should also be able to enter scores, and their pages should mirror whatever dialog is waiting for an answer.

The main window header already keeps non-owning pointers to its helpers, such as the key dispatcher, full screen and plugin commands, and exposes each through a small const accessor. The broadcast room will be a QObject parented to the window. It is built in the constructor with the match, the checkout table, the settings path and a callback into runCommand. So I add a forward declaration of BroadcastRoom, a matching pointer member that starts at nullptr, and a broadcast() accessor in the same style. I do not include the room's header here. The accessor matters because the match ports need to reach the room for the DialogWaitScope guards without friendship. That scope has to cope with a null pointer.

The room is created late in the constructor, after updateTitle. Any refresh or runCommand that fires earlier would see a null pointer, so every match_changed call is guarded with a nullptr check. A test should check that Ctrl+B opens the dialog and that the screen probe reports its pairing code. It should also check that answering a dialog updates the room's wait state.